The carve analyser sources do not follow the project's formatting rules. Some include blocks list "engine/ByteView.h" out of alphabetical order, and some lines run well past the column limit. Bring these files into line with the house style, with no change in behaviour, so that the formatter check passes and later changes show only real edits.

In this analyser, "engine/ByteView.h" sits below the carve and analysers headers. A case-sensitive sort puts it first, because "B" comes before the lowercase "c" of "carve". In RunLengthEnd, the u64Want computation is one line that overruns the limit. It takes the smaller of the reader's window size and the bytes left before u64TableEnd plus one, then masks off the low bit. I only move the include and break that statement after the equals sign. The expression stays exactly as it is, including the std::min<std::uint64_t> template argument and the & ~1u mask, so the even-sized reads and the loop over counts do not change.

The same sweep touches the other analysers and the FAT children builder. It sorts includes such as SectorWalk.h and ByteView.h, orders using-declarations like zip::KindOf, re-wraps long declarations and conditions, and re-spaces trailing comments. Rather than hand-picking lines, I probably want to run the formatter over the whole engine tree. No new test is needed. The existing analyser tests should pass unchanged, and the formatter check should come back clean.